Shortcut-table wiring lives in `run()`: it pulls bindings from prefs, registers them unless suspended, and watches `prefs.willChange` for "bindings" so the table is re-registered on the loop afterwards, then disconnects the watch during teardown. That bookkeeping belongs with the hotkey owner. The wanted outcome is that `run()` only asks the hotkey center to keep up with prefs, with the same behaviour.

Right now `run()` keeps an optional `bindingsWatch` token and a `registerBindings` lambda. The lambda copies `prefs.bindings()` into `hotKeys->bindings` and calls `registerAll()` when not `suspended`. It runs once at startup and again via `loop.post` whenever `willChange` fires with key "bindings". The post matters because the signal arrives before the table changes. The `EngineOwner` teardown has to remember to disconnect the token before `hotKeys.reset()`. The lambda also guards on `hotKeys` being null, because of that teardown order. All of this is logic of `HotKeyCenter` spread into the caller. Any other caller would have to copy it.

I'll give `HotKeyCenter` a `follow(prefs, loop)` that does the initial registration, connects to `willChange`, defers the re-registration onto the loop, and disconnects in its own destructor. Then the teardown no longer needs the explicit disconnect. One thing still needs a look: a callback already posted to the loop must not touch a destroyed center. The posted work probably needs a liveness check, or it must be cancelled in the destructor.

The `failed()` check after the call keeps working as long as `follow` registers synchronously the first time. Tests should pin down that initial registration, re-registration after a "bindings" change (not before it), no re-registration while suspended, and no callback after destruction.